The convergence study currently lumps each run's error into one number and calls a row "at floor" when it drops below a fixed floor. Instead, each row should report the method's truncation and the run's own rounding separately. The orders and the round-off regime should follow from which of the two dominates.

The synthetic study in this test file builds each run's error as 0.3 / N^order plus 0.7 of `study.Floor(N)`. It marks a row AtFloor when that error is at or below the floor, and Measured otherwise. The study's run record now splits the error into `truncation` (taken from a wider-type march) and `rounding`. A `Mark` (First, Ok, RoundOff, Overflow, NoReference) replaces the Status enum, so the synthetic study has to produce data in the new shape, and `Floor` probably no longer carries meaning.

I give truncation the same 0.3 / N^order. I model rounding as 1e-16 times the root of N, the way accumulated rounding actually grows, and make the error their sum. A row is RoundOff when rounding is at least truncation. Otherwise it is First at N == 10, which I take to be the study's first step count, and Ok after that. The boundary uses >=, matching the real classification's tie case. Tests built on this study should check that order is reported only on Ok rows and lands near each method's nominal order. They should also check that high-order methods at large N fall into RoundOff.